Updating the per-sector cell efficiencies is slower than it needs to be. For each of the n cylinder sectors, the one-diode fit is computed on its own, from temperature-adjusted cell data through a division, a logarithm and an exponential, before the next sector starts. Those long floating-point chains then run one after another even though the sectors do not depend on each other. I want the batch of fits over all sectors computed faster, with results that match today's bit for bit, including the validity check. The single-temperature fit must keep its current behaviour for its other callers.

Right now `compute_cel_diode_fit` takes one temperature. It shifts the reference `g_cel` values (voc, vmp, imp, isc) by the temperature offset `T - 273.15 - cel_temp_ref` times the coefficients, and when end of life is set it scales each by its ratio. It marks the fit valid only when `isc > imp` and `voc > vmp`. For a valid fit it computes vt as `(voc - vmp) / log(isc / (isc - imp))`, then i0 as `isc / (exp(voc / vt) - 1)`. `update_cell_efficiencies` calls it in a loop over `n` sectors with `s.th_node_temp[i]` and then turns each fit into an efficiency at the array voltage.

The cost sits in the division feeding a log, then a division and an exp that wait on vt. Inside one call every step depends on the one before, so the processor gets no overlap. Calling it sector by sector keeps that chain serial across the whole array, even though sector i and sector j share nothing. If I reorder the work by stage, doing all the cell data and validity flags first, then all vt values, then all i0 values, each stage has n independent chains the processor can run side by side. Hoping the compiler does this across calls is weaker, because log and exp are library calls it will not easily interleave. Hand-vectorising the transcendentals would change results, and I want identical numbers.

So I am adding a helper in the anonymous namespace that takes a count, a temperature array, the eol flag and an output array, and works stage by stage. The per-element arithmetic stays exactly what it is now: same expressions, same order of operations, same `valid` condition. Each output is zero-initialised first, so invalid fits still carry zero vt and i0, as the current `cel_diode_fit f{}` gives. `compute_cel_diode_fit` becomes a call with n = 1 on its own temperature, and keeps its comment and return value. `update_cell_efficiencies` calls the helper directly with `s.th_node_temp` and `fit`. That depends on `th_node_temp` being a contiguous array of doubles. It probably is, given how it is indexed today, but I should check its declaration. `fit` holds `cylinder_sectors` entries, so n must not exceed that, the same limit as before.

For edge cases: with n = 0 all three loops do nothing. A sector that fails validity is skipped in the vt and i0 stages, so there is no log of a non-positive value and no division by zero from an unset vt. The i0 stage reads vt only for valid entries, and the vt stage has already written those. A valid fit can still give a vt that misbehaves, for example when `isc - imp` is tiny. That happens today too and is not something to change here.

A test should compare the batch path against a per-element reference over a range of temperatures. It should include values that make a fit invalid at beginning and end of life, and require exact equality of voc, vmp, imp, isc, valid, vt and i0. It should also pin down that `compute_cel_diode_fit` gives the same output as before for a few temperatures, and that invalid fits report zero vt and i0.